The registration tests include one that only passes because the test program happens to carry no string resources. It checks how the test binary is built rather than how registration behaves. The suite should stop depending on that accident, so packaging changes cannot break it.

The test named ControlAndPageNeedTheirTypeNameResource sets up a ScopedRegistry. It then calls AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib with the test module's own instance handle. It expects all three to return FALSE and the loaded registry to equal an empty RegTree. Its own comment gives the premise: nothing is written because the test program has no string resources. That is a property of the executable, not of the registration code. If a resource table is ever linked in, the test fails for reasons that have nothing to do with registration. It also bundles three separate claims under one name, and the type library call is not obviously about a type-name resource at all.

I am dropping the test rather than giving it fake resources. A fixture module with controlled resources would be the proper way to pin this behaviour, and that is a larger job for later. The neighbouring container and command-target tests are being trimmed in the same spirit. ADamagedRegistryIsReportedAndLeftAlone stays, along with its byte-for-byte check that the registry file is untouched. I still need to check whether CLSID_TestThing, CLSID_TestPlain or TestModule become unused in this file once the test is gone.